FillOrbitTable writes into the table's nu, x, y and z slots for a given width W, but nothing stops a caller from passing a table too small for W, or a width that is too small. That silently corrupts memory. Debug builds should stop with a message naming what the caller was expected to provide.

Today FillOrbitTable takes W and the table and fills the samples with a loop over j up to W. The table is assumed to have W + 1 slots in each of nu, x, y and z, presumably including a closing sample. A caller that resized the table for a smaller width, or passed W below 2, gets out-of-bounds writes or a degenerate orbit with no diagnostic. I'll state both preconditions at the top with MOID_EXPECT, the same contract macro I'm adding to ColorGrid::At, PixelBuffer::Row and ProjectSamples. I use it rather than a bare assert so the failure message reads "expected …", names the requirement, and matches the others. The size check is ">= W + 1", not "==", so that a table sized for a larger width stays valid. I cast W to size_t only after the W >= 2 check has passed. That check is written first so a negative W is reported as a bad width and never reaches the cast.

The file needs Contract.h and <cstddef>. The death test should confirm three things. Resize(72) followed by a fill at width 72 passes. A fill at width 144 dies with the "orbit table resized to the width" message. A fill at width 1 dies with the "width of at least 2" message. All of it is guarded by !NDEBUG, since the contract probably compiles out in release builds.